Every text the program shows is marked for translation, but the program still speaks only English. There is no way to ship translations, no way for a user or a front-end to pick a language, and no way to say "3 files" versus "1 file" correctly in a language whose plural forms differ from English. I want real translated catalogues that both the native and the WebAssembly builds use in the same way. Absent a choice, the program should follow the system's or browser's language preference. A faulty translation must never break a message: English should show instead.

Today `_` hands back the text as the user reads it, which in practice is the English source string. `N_` only marks table entries for xgettext. `fill` puts named values into `{name}` places and returns a text unchanged when its places and values don't match. So extraction works, but nothing consumes the result. There is no notion of a current language, no plural form, and no list of languages a front-end could offer.

I'll keep one language active at a time, defaulting to English, and load gettext `.po` catalogues as data compiled into every build alike. I could link against libintl, but that doesn't fit WebAssembly and depends on locales installed on the system. A built-in table keeps native and browser builds identical. `_` becomes a lookup in the current catalogue. I'll add `_n(singular, plural, count)` and register it with xgettext as `--keyword=_n:1,2`, so the header comment naming the keywords must change too. `_n` picks the form by the catalogue's plural rule, and in English by count == 1.

Translations are untrusted in one specific way: a translator may mistype or drop a `{name}`. I'll add `samePlaces`, which compares which places each text names and how often. A translation that fails that check is ignored, and the English is used. This fits the existing rule that a faulty text never stops the program. `languages()` lists English first, then the catalogues in their listed order. `setLanguage` returns false and changes nothing for an unknown code. It also accepts the test pseudo-language "en@stretch", which lengthens texts and adds accents to expose layout and unmarked strings. That pseudo-language stays out of `languages()`.

Choosing the default needs `matchLanguage`. It takes browser tags like "pt-BR" or locale values like "pt_BR.UTF-8" and "de_DE@euro". It tries each tag whole, then its bare language, and treats "C"/"POSIX" as English. `systemLanguages` follows gettext's order: LANGUAGE's list unless the locale is C, then the first of LC_ALL, LC_MESSAGES and LANG that is set. The build, the po directory and the front-ends all still need a look.

Tests should cover these cases:
- Mismatched places fall back to English, and repeated places count.
- Plural selection works in English and in a language with more forms.
- `setLanguage` rejects an unknown code and leaves the current language intact.
- `matchLanguage` normalises the forms above, strips the region, and ends in "en" when nothing matches.
- `systemLanguages` respects the C override for LANGUAGE.